The log health check makes a week of fog look like a broken humidity sensor. Its findings are also hard to act on. Today humidity at 100 % is flagged after the same 12 hours as any other value, yet saturated air can last for days. Findings keep only their first five occurrences, so the JSON report loses the rest. Battery and problem-record findings do not say which measurement, which line or which voltages. Erased system-file slots, measurements downloaded twice and a last line cut short should each be reported plainly, pointing to the line in the file.

Right now a humidity column gets one stuck limit, humidityStuckSeconds, twelve hours, whatever value it sits on. That is fine below saturation, where humidity follows the temperature through the day. At 100 % it is wrong. Fog and dew under a winter inversion can hold the air there for days, and a sensor cannot read above it. So a foggy day is reported as a stuck sensor. I want the limit to depend on the value: from 100 % up, a separate humiditySaturatedSeconds of a week. Scaling the whole humidity limit would hide a sensor stuck at 80 % for a day, so a single longer limit is not enough. I'll give the stuck search a per-value limit with a threshold and a second duration, and make the headline name both: "longer than 12 h, or 168 h at 100 % and above". To keep "168 h" readable, and large hour counts free of exponents, the hours formatter switches to fixed notation from 1000 h up.

The test for this is data-driven around both limits. A day at 100 % gives no finding, and a week plus one interval at 100 % gives one. At 80 %, one interval past humidityStuckSeconds gives one finding and one interval short gives none. The run starts at record 3 and is framed by moving values, so only the held stretch can count. The test checks the exact headline whenever a finding is expected.

The second problem is note(). It stops recording times and details once timesListed is reached, while the count goes on. The text report only needs the first five, but the JSON and a viewer's full list should get every occurrence. I'll make note() keep everything and let the text output do the trimming. In the combined report test this means error-records carries all seven details and times in the JSON. The text still shows "Error, 1, Battery low" exactly timesListed times, followed by "and 2 more". The old check that times was capped has to go.

Details also need to point somewhere. A measurement without time should read as "measurement 30 on line 32", using the reader's mapping from measurement to file line. Events from the system file should name their line. An erased slot, one whose every byte is 0xFF, is its own case: it comes with index 0xFFFFFFFF and is flagged as both erased and a checksum error. It should read as an erased slot on line 12 of the system file, not as a record with a nonsense number. The test adds such an event, so the checksum count goes from 2 to 3 and no-time gets both details in order. I'll also give the log a repeated measurement, 34 at positions 34 and 35, and expect a duplicates finding "measurement 34 on lines 36 and 37". A cut last line in cutLines should give a cut-line finding that names only the file, made.csv, not the full path. Both rules probably need checking against what the reader now fills in.

The battery-falling headline should give the rate and the voltages, with as many decimals as the log prints, which for the battery is millivolts. For that, makeLog has to fill in unit and decimals the way the reader does. I'll look them up with LogFormat::columnTitled and LogFormat::decimalsOf for each made column. The simulated battery cycle makes the exact voltages awkward to pin down, so a regular expression checks "by 0.1 V a day over 5 days, from 12.x V to 12.x V (" with one to three decimals.

These new expectations need QJsonObject and QRegularExpression included in the test. Existing tests that rely on makeLog only get a unit and decimals where the column title is known, so they should keep working.